Asking a lazy tree to reinitialise its whole content recursively, by passing nil or the root, currently does nothing. Every node below the root should be reset and re-initialised. One likely symptom: turning on variable node heights after a paint leaves nodes never re-measured.

Today ReinitNode returns at once when Node is nil or FRoot, before it even looks at Recursive. A whole-tree request therefore never reaches ReinitChildren. No node has vsChecking, vsCutOrCopy, vsDeleting or vsHeightMeasured cleared, and none is passed back through InitNode. I suspect the path that handles a change to toVariableNodeHeight relies on this call, though that still needs checking. If it does, nodes painted once at the default height stay marked as measured, and OnMeasureItem never runs for them.

The root is never initialised itself, so resetting its own states would be wrong. I keep that step for real nodes only and let the recursion run in every case. I prefer this to making callers walk the top-level nodes themselves, which would copy what ReinitChildren already does. I still need to confirm that ReinitChildren treats nil as the root. A non-recursive call on nil or the root stays a no-op. For a test, I paint a small tree and then set an OnMeasureItem that returns 40 and counts its calls. Next I switch on toVariableNodeHeight and paint again. The test expects one measurement per node and every NodeHeight to be 40.